The solver's command-line modes can only be bounded by time (`--limit`, in seconds of processor time). A game that runs into that limit may be decided on one machine and undecided on another, or on the same machine under load. So survey counts are not repeatable, and the time-limit paths cannot be tested reliably. I want a budget of search nodes per game for `--analyse` and `--survey` that gives the same answer everywhere. It should be usable alone or together with a time limit, and the survey summary should state which budget applied. Bad values should be rejected like other bad arguments.

Today `--analyse` and `--survey` accept a `--limit` in seconds, and the survey's last summary line reports the undecided games against that limit in processor time. The time is probably read straight from a processor-time clock inside the run. Two things follow from that. A survey's counts depend on how fast the machine is and how busy it is. And no test can make a limit expire on purpose, because it would have to rely on real slowness. The existing thread-count test only holds because its games finish well inside any limit.

I will add a per-game node budget, `--nodes N`. Nodes are counted by the search itself, so "undecided at N nodes" is a property of the game, not of the hardware. Surveying games 12 to 20 with 100000 nodes must give exactly 6 winnable, 3 not winnable and 0 undecided, even when run with `--jobs 2`. Analysing game 6 with only 10 nodes must print "undecided", and game 8 with 100000 nodes must print "not winnable". The summary wording has to follow the budget. With nodes alone it reads "at 100000 nodes a game". With both budgets it reads "at 2 s or 5 nodes a game". With time alone it keeps "at 1 s of processor time a game".

For the time path I will not invent a fake-time mode or a tiny limit that might still pass on a fast machine. Instead `kestrin::run_mode` gains a last parameter: a plain function returning `std::chrono::nanoseconds`, which the limits are measured against. The normal caller keeps passing the processor-time clock. A test can pass a clock that jumps an hour at every look, so any limit has run out at the first check. A function pointer fits better than a clock object or global state, because it needs nothing from the existing signature and keeps the call sites explicit. I still need to check every caller of `run_mode` to make sure it passes the real clock.

Parsing has to match how `--jobs` is already validated. Each of these must exit with code 2 and print nothing on standard output:
- zero, or a negative number
- a non-number such as "many"
- an absurd size such as 1000000000001
- `--nodes` given twice
- `--nodes` given to `--solve`

`--solve` gets no node budget, although it still honours `--limit`. With the racing clock, solving game 2 must report that it stopped, with the output beginning with "stopped".

The tests should pin all of this down:
- the exact survey counts under a node budget with two jobs
- both single-game verdicts
- the combined summary text
- the racing clock making `--analyse` print "undecided", `--survey` report the processor-time wording, and `--solve` begin with "stopped"
- every rejected form of `--nodes` added to the bad-argument list

Each racing-clock run clears the output stream before the next mode, so each check sees only its own output.